The lambda passed to NextWith in the log readers (CandumpReader::Next and LogReader::Next) is wrapped by hand in a style that doesn't match the project's formatter. Reformat these call sites so they match the formatter's output. That keeps formatting checks clean and diffs small, with no change in behaviour.

Today CandumpReader::Next returns NextWith(frame, lambda). The lambda's parameter list is broken after `parsed,` and the continuation is aligned under the opening bracket. LogReader::Next has the same shape, except that its body sits on the continuation line. The formatter probably wants something else: break right after `NextWith(`, put `frame` and the whole lambda header on one indented line, indent the body, and close with `});`. Nothing is wrong semantically. The lambda still captures `this`, takes the same parameters and forwards to ParseLine. CandumpReader calls it qualified as CandumpReader::ParseLine, and I keep that qualification.

I could leave these two spots alone and let the next formatter run fix them. But they show up as noise whenever the files are touched, so I would rather reformat both readers together and keep them consistent. Other NextWith callers may have the same hand-wrapped style, and I still need to check for those. No test needs to change, because behaviour is identical. The existing reader tests should pass unchanged, and a formatting check over these files should report no differences.